Once a console session fills its scrollback, every new line of output costs as much as the whole scrollback. The oldest lines are cut from the front of the stored text, which shifts all the kept lines each time. Long or chatty sessions should stay fast and keep the same line limit.

At present, dropOldestLines runs once outputBreaks_ reaches kScrollbackLines. It walks to the end of the excess lines and erases them from the front of output_. With a full scrollback, each appended line triggers an erase that moves every other line. I plan to drop lines by moving an offset, start_, past them. The dead prefix is erased only once it is larger than the live part, so the shifting cost is spread across many lines. The other option is a ring or deque of lines. That would break the contiguous string that output() and outputSince expose, so I am not taking it.

Because of this, output() has to return a string_view starting at start_, valid only until the output next changes. outputSince must slice that view. Callers and tests that hold a const std::string& need to switch to string_view. replaceOutput has to reset start_ and then erase the dropped prefix before it hands output_ to the view, since the view takes the whole string. A test should check that the line count stays within kScrollbackLines across many appends. It should also check that output() equals the retained lines exactly, and that outputSince still works across a compaction.